On Windows, when one run holds a file open for reading and another run tries to replace that same file by renaming a new file over it, the rename fails. Concurrent runs should be able to replace a file while it is being read, as they can on other platforms.

Right now openRegularFile opens the path with CreateFileA, GENERIC_READ, and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, Windows rejects any rename or delete of that path for as long as our handle is open. So a second process that writes a temporary file and renames it over the target gets a sharing violation. The read handle should allow deletion as well, so the rename can go through and our reader keeps its view of the old file until it closes. After the handle is open, the GetFileType check and the rest of the function stay the same.

I'll pass the full share mask instead of writing out three flags. The code refers to it as shareAll, so that constant still needs to be checked or defined nearby, probably alongside any other CreateFile calls in this file that should use the same mask. I'll add a short comment at the call explaining why deletion sharing is needed. A test should open a file through openRegularFile, rename another file over the same path while that handle is still open, and check that the rename succeeds and that the open handle still reads the original contents.